When a newcomer joins a ring, the replay it gets has to come from one buffer shared by all newcomers. The ring itself already holds its history as separate lines, so the replay should be those lines, shared and never copied, and kept out of the backlog count. Each send also goes to the system on its own. Callers should be able to queue many sends and have them leave together in one system call. A connection that is reset should give up the replay data it holds right away, not when its socket is finally deleted.

Today `send` and `sendShared` write straight to the system whenever the queue is idle, and call `pump` when a rest is left queued. A replay is one buffer queued with `Kind::Replay` through `sendShared`, which `SocketElement::SendShared` picks when its `replay` flag is set. That means the ring's lines must first be joined into a single buffer. The queue also offers `ownBytes` and `forEachShared` so callers can count memory. `pump` gathers at most `GatherMax` (64) pieces per call, which is too few to send a whole ring at once.

I'll add a way to queue a list of parts, each as its own `Kind::Replay` chunk sharing the ring's `QByteArray`. A part with zero capacity does not own its bytes, so it gets copied, the same rule `sendShared` already applies to raw data. Replay parts skip the `ShareFrom` threshold, as single replays do now. I'll also add a `now` flag to `send` and `sendShared`: when it is false, nothing goes to the system and there is no `pump`, so a later `Flush` sends everything in one gathered call. `GatherMax` goes up to 1024 so one call can carry a whole ring. The listener's accept loop gets a start/end signal, so that callers can probably defer flushing across a burst of joiners. For resets, a `clear` drops all chunks and zeroes `m_queued`, `m_replay` and `m_shared`, and `release` calls it before `abort` on that path. With replays now being the ring's own lines, I'm removing `ownBytes`/`forEachShared` and their `SocketElement` wrappers. Any callers of `OwnBytes`/`ForEachShared` still need a look, and `<functional>` is no longer needed here.

Tests should check four things. A deferred `send` writes nothing until `pump`. Queued parts count in `replayUnsent` and not in `Backlog`, and they go out in order. A part without capacity is copied. After `clear`, `unsent` only reflects the socket's own buffer.